The colour-transform layer pops up its own error box whenever a picture's profile cannot be converted to the monitor space. That ties imaging code to the user interface. Reporting should move up to the caller, with the user still told only once per refused profile, however many slides carry it.

Today prepare_slide hands ui into colour_transform_shared, which passes it down to colour_transform_create. The error box "Problem converting from working color space to monitor color space" is raised there, deep inside the imaging code. The cache keeps the once-only behaviour by returning entry.refused without calling create again. Because the message lives so low, the imaging code needs message_boxes and translation, and the result is just a bool that prepare_slide throws away. To move the message out, the caller has to tell a fresh refusal apart from a repeated one, and a bool cannot carry that.

I make colour_transform_shared return a three-way result: Ready, Refused and RefusedBefore. prepare_slide shows the error only on Refused. In both refused cases the picture keeps its own colours and colour_transform_apply_rows still runs. The test I am adding loads three slides with the same unusable profile. It checks that exactly one message appears, that no slide has a transform, and that one sampled pixel on each slide is unchanged. Other callers of colour_transform_create, such as the existing test, lose their ui argument. Any further callers probably need a look too.